The widget test files each define their own main and keep their helpers, enums and test classes at global scope, so they cannot share one build without names like `SheetMode` declarations or anonymous helpers colliding. Each test should be self-contained and start through the project's common test entry point.

Right now this file puts its `using` declarations, its anonymous-namespace helpers such as `contentsOf`, and `RegisterFilesTest` at global scope. It declares `Command` and `Breakage` as metatypes there and ends with `QTEST_MAIN`. Sibling tests do the same, often with identical names like `SheetMode` metatypes or `using` aliases. I'm putting everything into a namespace named after the test, `tst_register_files`, and replacing `QTEST_MAIN` with the shared `SERVENTA_TEST_WIDGETS_MAIN` from TestMain.h, which takes the namespace and the class. Then the entry point is defined in one place rather than copied into every file.

`Q_DECLARE_METATYPE` has to sit at global scope, so it can't move into the namespace with the rest. I expect Qt 6's automatic metatype lookup to cover `Command` and `Breakage` as test data columns, so I'm dropping those lines. I still need to confirm this against the data-driven rows. The file-kinds test takes a different route and keeps its `QList` declaration global with a fully qualified name. The `.moc` include stays last, after the namespace closes. A run of every data-driven slot should show the columns still resolve.